Cleanup of a killed instance's folder trusts any folder in the temporary directory that has the instance prefix, and any pipe name written in its record. A record placed there by someone else can make the program delete the user's socket files elsewhere. Cleanup should act only on the user's own private folders, and only on pipe names of the program's own form.

Today `OfficeEngine::Impl::start` builds each pipe name itself, as "lumarel-" plus a `QUuid` in `Id128` form, and records it with `recordOfficePipes`. `removeAbandonedInstanceFolders` later reads those records back and passes each name and profile URL to `removeOfficePipes`. It checks nothing about who owns the folder or what the name contains, so a name holding "/../.." reaches paths outside the pipe directories. I want the cleanup to skip any folder that is not a directory owned by the user with mode closed to group and others. It should accept only names matching "lumarel-" and 32 lowercase hex digits, and remove only sockets the user owns.

Once that pattern is the only name cleanup accepts, the code that makes names and the code that checks them must not drift apart. So I move name creation into a shared function, declared next to `officePipeSockets`, beside the check, and have `start` call it. Keeping the `QUuid` call inline in `start` with a comment would leave two copies that could diverge, so I drop the `QUuid` include here. The pattern has to match what `QUuid::createUuid().toString(QUuid::Id128)` yields, probably 32 lowercase hex digits; that needs a check.

A test should plant a locked, abandoned folder whose record holds a path-climbing name. With mode 0777 the folder and its record must stay. With mode 0700 the folder goes, but the outside socket must survive either way. A case with another user's folder needs root.